Each report node writes three timestamps, and each time the writer pays for a copy whose length depends on the text. That makes saving large reports slower than it needs to be. Writing them should cost less, and every timestamp must still come out exactly as its own text.

Today the node writer calls times_.Text for each of FAccessed, FModified and FCreated. It gets back a string_view and copies it with the generic Put, so every field costs a copy sized by the text. The cache already keeps the most recent text in last_, a fixed-size slot with its own size. I can copy that whole slot with one fixed-size memcpy and then advance only by last_.size. That copy is cheaper than one of variable length. It is only valid if the caller's buffer really has 48 bytes free at each point, which still needs a look against how the buffer is reserved. The bytes past the text get overwritten by the writes that follow.

The match against last_.value is the tricky part. NaN never compares equal, even to itself. A value whose text is too long for a slot also leaves last_ unmatched. Both cases have to fall back to copying spare_, which probably holds the text Text just produced, and that needs checking. -0.0 compares equal to 0.0, so it reuses the same slot text, which is correct only if both format identically. The test feeds repeats, slot-sharing seconds, NaN, kInvalidDateTime, a huge negative year, HUGE_VAL and ±0.0. It then checks that every written field equals DateTimeToText of its value.